The main window class still carries the text commands as its own members: the title/subtitle focus lookup, paste-to-field, text mode, highlight, repaint, font and font-size commands. It also owns the editor's host object separately from the editor that uses it. The window's header should shrink to what other code really needs. The text editor should own its host, so that the two cannot outlive each other out of step.

Today TSDIAppForm declares FocusedField, PasteSelectionToField, ChangeTextMode, SetHighLight, TextRepaintItemClick, FontItemClick, FontSizePopUpItemClick and TextFontChanged. These are only reached from the edit handler table in mainform_edit.cpp. The window also holds a std::unique_ptr<editor::EditorHost> editor_host_, and TextEditor keeps only an EditorHost& into it. So the reference depends on the window keeping the host alive at least as long as the editor. I make these commands free functions that take TSDIAppForm&, file-local in the edit source. OnFocusedArea and the handler map then call them directly. Everything they touch (FocusedArea, TitleEdit, ChoshaEdit, TextMemo, Editor, Nav, Conf, FileIsOpen, DrawImagesOnMove, prompter(), Message, SetModeChecks, ApplyTextFont) must be reachable from outside the class, so I still need to check those accesses compile. SetModeChecks and ApplyTextFont stay declared on the class.

For the host, TextEditor takes a std::unique_ptr<EditorHost> and moves it into host_. Call sites change to host_->, and MakeEditor must hand over a freshly made WindowEditorHost instead of keeping one. I also swap the constructor's SetHLTopChars(false) for SetVScrollBar(). Whether that fits a freshly built editor still needs a look. A test should pin down that font-size input outside 1..500 is refused with the message, that the highlight toggle is a no-op when the state already matches, and that destroying the editor does not touch a dead host.